The DX hunter test that drags a log page row onto a tab sometimes hangs on a loaded machine. It only ends when the wait times out, and then it fails. The drop is meant to let go of the mouse over tab 2 while the drag is under way. Under load the let-go can happen before the drag has begun, and the drag then never ends. The test should pass reliably no matter how busy the machine is.

Today ALogPageRowDroppedOnATabIsCharted arms its QTimer::singleShot of 200 ms, which moves to the tab, releases the left button and sets dropped, before it moves the mouse. Only after that does it move the mouse onto the QSO row, press there and check that dragHandOver() holds JA1ABC. Then it moves out of the page to start the drag. The 200 ms count therefore starts before the press. On a busy machine the press, the checks and the move out can take longer than that. The release then fires before the drag's own loop is running. The drag never sees a button go up, and it waits forever, so qWaitFor on dropped times out after 3000 ms.

My fix is to arm the timer only after the press and the hand-over checks, right before the mouse moves out of the page. That leaves only the drag start between arming the timer and its firing, and the drag's loop is what delivers the timer. I prefer this to raising the delay, which only shrinks the window and slows the test. I leave the timer body and the 3000 ms wait as they are. The comment should say why the timer has to be set late, so nobody moves it back. The test still pins the same things: the callsign is handed over on press, the tab is under the pointer when the button is let go, and the drop completes.